The settings-reader test in the identity tests runs every case inside one loop in a single test. When a row fails, the only clue is a scoped trace. One bad row can also muddy the later rows. A row cannot be run or filtered by itself either. Each reader case (httpd port, ssl port, daemon version and the rest) should appear as its own named test that passes or fails alone. The checks should stay the same: buffer contents, captured trace, return value, and no platform commands issued. This matches how other table-driven tests in the project are moving.

Right now `IdentityTest.SettingsWithAndWithoutACallersValue` defines a local `Case` struct and an array of rows, then loops. For each row it does a `SCOPED_TRACE` with the name, copies `given` into a 100-byte buffer, and captures stdout. It then checks that the reader returns 0, that the trace matches, and that the buffer holds the expected value. After the loop, a single check confirms `fake().commands()` is empty. Because everything shares one test body, the fake's state and any failure are pooled across all rows. The final commands check also only says something about the whole run, not about any one reader.

I'll make this a value-parameterized suite. The row struct moves to namespace scope, and a `PrintTo` overload prints only the row name, so gtest doesn't dump raw pointers. The rows come from a function instead of a plain array. That is because the `ftp_query` string is built at runtime and feeds into some expected traces, so the rows can't easily be a constant table. The other file being converted can use a plain const array because its rows are all literals. The fixture should derive from the project's fake-platform table helper, so each row gets a fresh fake. The instantiation uses `ValuesIn` plus the shared `test::RowName()` name generator. I should check that it turns names with spaces into valid test names and that every name is unique. Otherwise instantiation fails at runtime.

The commands-empty check now runs per row, which is stricter and is what I want. The buffer copy still leaves room for the terminator. The test should still pin down the return value, the exact trace, and the resulting string for both the empty-given and the caller-given case of each reader.